A reader that wants to know when words arrive on its bus can only poll: it keeps looking at the bus, which either burns CPU or adds delay. I want a reader to be able to sleep until words wait on its bus, or until a timeout. A word written by another process must wake it every time; a lost wake-up would stall the reader until its timeout. Participants that cannot take part in waking must still share the buses. Several bus objects in one process should also share a single mapping of the block, while each still counts as its own live participant.

Today every TVstBus maps the block for itself. attach builds the scoped names, opens the block through the shared-memory service, takes the block lock, bumps busCount (initialising the records if it is the first participant), and then opens the label key, keeping labelsOpen_ per object. The destructor counts busCount down without ever wrapping it below zero and then drops the mapping. liveParticipants asks block_->holders(). Nothing lets a reader wait. It has to call drain in a loop.

The block's layout has no room for anything a sleeper could mark, so I put a second, small block beside it, named with the ".wake" suffix. It holds one word per bus, each on its own 64-byte line. Bit 0 says readers sleep there and the bits above count wakes. Keeping it separate leaves the main layout as it is. A participant whose wake block cannot be opened still shares the buses. Its writes wake nobody, and its own waits fall back to short sleeps (about a millisecond) until the deadline. This also covers the case where another participant's writes wake nobody: the reader's timeout still catches those words.

The hard part is the lost wake-up. The reader loads the index. If nothing is claimed, it sets the sleepers bit with a compare-exchange and calls beginSleep. Then it looks at the index again, and only after that does it sleep on the word's value. The writer's claiming compare-exchange on writeIndex has to become sequentially consistent to match that pattern. Then either the reader's second look sees the claim, or the writer's later wakeReaders sees the mark. In write, the early return and the "reader took it anyway" path fold into one delivered flag. Only a delivered word calls wakeReaders; a withdrawn one falls through to dropped_.

I also want one mapping per block per process, holding the block, the wake block and WakeWords, and whether labels opened. That state moves into a shared attachment kept in a process-wide list under a mutex, keyed by service and block name. The service is part of the key so tests that install their own service do not collide. Each object still increments busCount. For liveParticipants to stay right, every user after the first takes an extra holder from the block, and gives it back when it goes. On Linux the byte locks of one open file never conflict with each other, which is probably why holders needs its own extra count there. lockBlock and openLabels become free functions, and readLabel and writeLabel read labelsOpen from the attachment. cutOff moves out of line.

Failure ordering needs care. Both the attachments list and holderTokens reserve their room before busCount is incremented, so nothing can throw once the count is taken. If the lock fails, a freshly opened attachment is simply dropped, which unmaps the block again. The destructor runs under the same mutex: it decrements the count, releases one holder token if it has any, clears its pointers, and erases the attachment when the last user leaves. The header needs the forward declaration and these members, plus a note that construction and destruction take a process lock, so they should not run on the processing thread. The platform layer needs addHolder, removeHolder and WakeWords.

For tests: on Linux, two objects on a scope should show exactly one mapping of the block file in /proc/self/maps. participants and liveParticipants should both be 2, dropping to 1 live after one object is reset, and the mapping count should be 0 once both are gone. A wait with nothing written should return false after no less than its timeout. A forked writer (a thread on Windows) should write several thousand words with irregular gaps. The reader waits, then drains, and must get every word in order with zero timeouts.